Frames and control bars written against the toolkit need to handle frame-level messages through typed handlers, as they do in the class library this mirrors. Today there is no way to map these messages: system colour and setting changes, cancel mode, app activation, enter-idle, non-client painting and size calculation, and the non-client mouse messages. Ported frame and bar code that maps them does not compile, or it has to fall back to raw message handling. Each of these messages should reach a correctly decoded handler, and calling the base handler should still do the default window work.

The message map already has entries for client mouse messages, draw/measure/delete item and similar, each built on AFX_WM_ENTRY. The frame and bar messages have no entries. CWnd also has no base handlers for them that a derived class could call. So a frame that wants WM_NCCALCSIZE or WM_SETTINGCHANGE has no typed path. I'll add the ON_WM_* macros and the matching CWnd members together, so a derived map entry binds to a real function.

Each base handler should just call Default(). That fits the existing pattern, where OnContextMenu and OnMouseMove do the same. A derived handler that calls CWnd::OnNcCalcSize then gets the system's frame computation for the message currently being processed, and it can adjust the result afterward. Another option is to decode and re-encode the parameters into a fresh DefWindowProc call in each base. I'm not taking it: it duplicates work and risks drifting from what the message actually carried. Default() already replays the current message.

Each entry decodes its parameters once. WM_SETTINGCHANGE passes wParam as flags and lParam as a section string that may be null. WM_ACTIVATEAPP passes wParam as BOOL and lParam as the thread id. WM_ENTERIDLE passes wParam as the reason and lParam as a window handle, which I turn into a CWnd* through AfxWndFromHandle. The handler can then compare it against this. WM_NCCALCSIZE passes the valid-rects flag and the NCCALCSIZE_PARAMS pointer. The non-client mouse messages carry a hit-test code and a screen point. I'll give them their own AFX_NCMOUSE_ENTRY, shaped like AFX_MOUSE_ENTRY and using AFX_POINT_LPARAM. Non-client coordinates can be negative on multi-monitor setups, so the point decoding must sign-extend. I expect AFX_POINT_LPARAM already does that for the client messages, but the test should exercise it anyway. I'm also adding NcPaint, NcLButtonUp and NcRButtonDown for completeness, even though this test doesn't drive them.

The declarations go next to the other message handlers in CWnd's public section. The definitions go with the other Default()-forwarding bodies.

The test is a CWnd subclass that maps nine of the messages and logs what each handler receives. I send each message with distinctive parameters. These are a flags value of 47 with the section "intl", TRUE with thread 1234, MSGF_MENU with the window's own handle, HTCAPTION at (-5, 300), HTLEFT, and HTBOTTOM with y = -2. Then I check the log in order. That pins the decoding, including the sign of the negative coordinates, the string pointer, and the handle-to-object mapping.

For the default-delegation path, the OnNcCalcSize override calls the base first and then takes 3 more pixels off the top. The window is a WS_POPUP with WS_BORDER. After SWP_FRAMECHANGED, the client height should be the window height minus 2 for the border minus 3. The width should be the window width minus 2. That shows the default ran on the real parameters and that the handler's change survived. If Default() weren't reached, the border pixels would not be subtracted. The test destroys the window at the end.